Adding shapes to a cell's keep-out boundary slows down as the boundary grows. Every merge scans the whole boundary, and united regions grow into huge polygons that later merges and queries must read in full. Each merge should touch only the nearby part, so cost stays bounded as cells get large.

Today merge_touching grows a cluster box from the delta's area shapes. It then loops over every shape of target until a pass adds no shape to the cluster, and unites all of them into new polygons. That makes each merge linear in the keep-out, or worse, and the united result can grow into a single giant polygon. absorb tries to avoid this by switching to append-and-compact past kOneByOneLimit. But compaction joins everything back into a few large pieces, so later work near them has to read the whole region. The fix I want is for the cell to keep a spatial index of its keep-out pieces. A merge then finds neighbours through that index, and the united result is cut into pieces with a bounded vertex count. This is what drc::interaction::merge_local does with its ShapeIndex, so I'll route merge_touching there rather than tune the cluster loop.

The header gets a new overload that takes the index and keeps it in step with target. The old two-argument form stays and builds a throwaway index, for callers without one. add_shape_to_cell_unchecked and merge_batch in absorb will pass c->keepout_index, and merge_batch drops its size threshold. Tests should check three things. The region covered must still match Boundary::merge. No piece may exceed the vertex bound. The index must stay consistent with target.shapes after repeated merges. Path shapes need a look too: the old code never let them join a cluster.